The command-line tool always gives outputs the usual names and drops every source from a folder straight into the output folder. A large tree loses its layout, and files with the same name can collide. Users want `--name TEMPLATE` to choose output names and `--keep-tree` to keep each source's subfolders below the output folder.

Today addJobs expands each path into files and calls jobs.addJobs(files) with nothing else. Once a folder is searched, the queue no longer knows which folder a file came from, so no relative subfolder can be worked out later. batchOptions copies lossless, keepMetadata and parallelJobs across but never sees a template or a tree flag. I plan to pass the searched folder as a root alongside the files. A file named directly on the command line gets an empty root, because no folders sit above it that it should keep. The queue then probably derives job.subfolder from that root. BatchController::inputsNow copies that subfolder into the inputs only under keepTree and isSafeSubfolder. startJob creates the folders before the encoder writes there.

batchOptions must also carry nameTemplate and keepTree from CliArguments. Otherwise the parsed options would be accepted and then silently ignored. The JobQueue::addJobs signature still needs a look so it accepts the root. Tests should check three things: a folder argument with --keep-tree yields nested outputs, a plain file argument stays flat, and --name reaches the command inputs.